The source view treats bytes and characters loosely in two places. Deep into a long text full of multi-byte UTF-8 characters, a byte offset has to map to the right character position. A very long line scrolled far to the right has to show the characters actually at that point, not the wrong span. Both need tests that pin down the behaviour, including surrogate pairs and mixed line endings.

Today the view builds its UTF-8 position checkpoints lazily, in EnsurePositionIndex. That function walks every CheckpointEvery lines and decodes each group, which is a second full pass over the text. The cleaner route is to count characters inside BuildLineIndex itself, in fixed stretches of CheckpointStride bytes, right after the line search has passed them and while those bytes are still hot. Checkpoints keyed by byte stretches don't depend on line lengths, and bytesLength_ becomes known at once. So SetText no longer needs to reset checkpoints_ or bytesLength_ itself. For a long line I only want to decode the part near the scroll offset, and that needs the reverse of DecodedLength: from a UTF-16 position back to the byte where its character starts.

I'm adding ByteOfPosition to the encoding helpers. Continuation bytes are skipped, a four-byte lead counts as two positions, Latin1 simply clamps, and a position at or past the end yields the size. The unit test should check every position of a mixed string. The low surrogate must map back to the start of its four-byte character. The test also covers the end position, leading continuation bytes, and Latin1 clamping both inside and past the end.